Three faults in the TCP server. A client that sends its request and then shuts only its sending half, as scripts and tools do, is treated as gone, so it never gets its reply. When the process runs out of file descriptors, the server spins at full CPU on its listener instead of waiting. Memory held by unsent replies is capped only per connection, so many slow readers can together hold unbounded memory. Half-closed peers should get their answers and then the close. A full descriptor table should be reported once and waited out. Pending output should be bounded per client address and in total.

Today `read_available` treats `recv` returning 0 the same as an error: `drop` closes the socket at once and posts the close. A peer that did `shutdown(SHUT_WR)` after its request is still reading, but its reply never arrives. `send` has already failed by then because `fd` is -1. When the close event is handled, `connections.erase` runs even if a handler of its earlier arrival is still inside a modal loop. I want a zero read to end input only. It should set a flag, stop reading, and post the close behind the arrivals. The socket stays open. Handling the close then only marks the connection as closing. A `settle` step ends the socket and erases the entry once no handler of its arrivals is running and the queue is empty. `handlers_running` counts the nested handlers. `can_send` lets a running handler still answer after the close was handled. The same check is exposed as `TcpServer::connected` for callers.

The spinning comes from `accept_pending`. It stops when `accept_next` fails, but the listener stays readable in a level-triggered poll set, so every turn of the loop reports it again. On EMFILE, ENFILE, ENOBUFS or ENOMEM I stop watching the listener by modifying its events to 0. I watch it again either after a short timer or as soon as one of our sockets closes. A timer alone would be slow, and a close alone could wait forever if the descriptors were used elsewhere. I print the condition to stderr once per server, not on every pause. To make the resume reliable, the per-address and open-count bookkeeping moves from `drop` into the socket-closing helper. Every path that frees a descriptor then calls `resume_accepting`. `close_all` goes through the same helper before it clears the maps.

For output, the `std::string` with `out_done` and the capacity shrink become a queue type that can hand several parts to `send_parts` and report what it holds. The old limit has a flaw. It counted the new message even when nothing waited, so one large reply could drop its own client. The new rule tries the send first when the queue is empty and queues only the remainder. The per-connection limit applies only behind output that is already waiting. Beyond that, a thread-wide ledger counts held bytes per address and in total across every server of the thread. Every change to a queue goes through one helper so the ledger never drifts. When a budget is exceeded, the connection holding the most for the offending address is dropped, or the one holding the most in the heaviest address. This repeats until the budgets hold. The ledger is leaked on purpose so it outlives any server destructor that unregisters from it.

A few edge cases need care. `keep_budgets` receives `c.ip` by reference, and that connection may be the one dropped, so it copies the address first. `send` must look the peer up again afterwards, because the budget step may have dropped it. Once input has ended, `watch` asks only for EPOLLOUT, if anything waits. EPOLLHUP or EPOLLERR still arrive and mean the socket is broken both ways, so `ready` drops it. `drop` on a closing connection settles it instead of posting a second close. On a connection whose close is already posted, it only closes the socket.

The RPC server probably needs the same treatment. It should keep the reply path for half-closed callers, which costs two descriptors each and so doubles the raised file limit. It should also pause on Qt's resource accept error and resume when a caller leaves.

Tests should pin two things down. First, with the descriptor limit squeezed while clients wait in the accept queue, the process stays nearly idle over a second. Every open connection is answered, freeing one lets a waiting client in, and the message appears exactly once. Second, half-closed clients receive both replies and then the close. That must hold for an immediate reply, for a handler that waits first, and for a multi-megabyte reply larger than the kernel accepts in one send.